With a module loaded, every channel assigned in General parametres and a voice pasted in the Voice manager, both readiness lights turn green, yet the Play button stays greyed and the song cannot be previewed. Play should come on whenever a module is loaded and the lights allow it, however the user got there, including through the paste window. Play on a song whose light is yellow should first ask the same question "Convert song" asks, do nothing if the user declines, and play if they accept. This matters because previewing is how the user checks a conversion before exporting.

Play's enabled state is recomputed when the lights change. For "a module is loaded", it reads whether some widget is enabled rather than asking the song model. Usually these agree. But the paste window keeps the main window disabled while it is open, and the voice light turns green at that moment. So the recomputation reads false for "loaded" and leaves Play off. Nothing recomputes it when the paste window closes and the main window is enabled again, so Play stays greyed with both lights green.

The fix I want is for Play, and probably the other actions gated the same way such as VGM export, to take loaded-ness from the song model's own state, songModel().isLoaded(), and not from any widget. That code needs a look. I could instead recompute when the paste window closes, but that only hides the wrong source. Any other modal window that disables the main window while a light changes would hit the same bug.

The test has to reproduce the path a real user takes, not set model state directly. Setting the model directly would not disable the main window and so would miss the bug. I write a nine-channel XM where every channel plays instrument 1, load it through the explorer's file list and Command1, then assign all nine General parametres rows with real clicks. Those are rows 0 to 4 for FM 1 to 5, 6 and 7 for PSG, 8 for noise and 9 for DAC, each given a distinct channel, and I check that the general light is green and Play is enabled. Then I choose item 4 of the Voice manager's Combo1 to open the paste window, type a 25-byte voice starting with 3A into Text1, and confirm with Command1. After the paste window is gone, the main window must be enabled, both lights green, Play and the VGM export action enabled and Stop disabled. Clicking Play must raise no message and start the fake audio once. Stop must bring Play back.

Driving combo boxes with clicks has a trap. Qt treats a click that comes soon after the popup opens as part of the opening click and ignores it, waiting a double-click interval. After opening, I wait QApplication::doubleClickInterval(). Then I click the item repeatedly, up to 50 tries with short waits, until the popup closes, so a busy machine does not make the test flaky. The click helper first checks that the widget is visible and enabled. That is exactly the property the bug broke, and it should fail loudly there and not quietly click a dead widget. The screen and window are set to 1280 by 1024 so the child windows are actually shown.

The second case covers a yellow song. After loading and making it yellow, a first Play with the answer "no" must produce exactly one question whose text is the general ask message, and the preview must not be busy. A second Play answered "yes" must produce a second message and start audio once. That ask message probably comes from the song conversion header, so the test needs that include along with the paste window's.

Related work alongside this touches the status line's warnings and song rendering, but the test here only pins the window behaviour: Play follows the lights and the loaded song, not the enabled state of whatever widget happened to be disabled at the time.